When the desktop build's layout or text comes out the wrong size on someone's machine, nothing says why. The display setup quietly drops the desktop's scaling variables, picks a scale factor and font DPI on Wayland, or leaves everything to the declared DPI on other platforms. None of that is visible afterwards. I want the startup decisions about display scaling and the DPI actually used to be reported through the app's logging, so a user's log is enough to work out why their screen looks the way it does.

takeOverDisplayScaling unsets every variable in desktopScalingVariables and forces QT_ENABLE_HIGHDPI_SCALING to 0. When qtChoosesWayland() is false it returns early. Otherwise it asks waylandOutputScale() for the first output's scale. Only when that scale is above 1 does it set QT_SCALE_FACTOR, and it also sets QT_FONT_DPI unless the user already set it. displayDpi() reads the primary screen's logical DPI, or falls back to layoutDpi when there is no screen. Every one of these branches is silent, so a bug report about odd sizing gives me nothing to reason from.

I'll log through a display category, lcDisplay, at info level. It sits next to the fonts category, which is probably declared in the same desktop logging header; I need to check that header declares lcDisplay. The points worth logging are these:
- each scaling variable that was actually set before it gets dropped, with its value, checked with qEnvironmentVariableIsSet so unset names make no noise;
- the non-Wayland path, with QT_QPA_PLATFORM;
- the Wayland scale, including that 0 means no compositor answered;
- the final QT_SCALE_FACTOR and QT_FONT_DPI, read back from the environment so a user-supplied QT_FONT_DPI shows up as what is really in effect.

In displayDpi I'll compute the value once, log it, and note when it came from the layout fallback. The returned number stays the same.

Variables have to be logged before qunsetenv, otherwise their values are gone. The scale ≤ 1 path returns after the scale line, which is enough to explain it. A test could capture messages for the display category and check that a preset QT_SCALE_FACTOR shows up as dropped, and that displayDpi still returns the same value.